Page widgets currently receive a raw page pointer, and ownership is passed only by a "Takes `page`" comment. Each widget also keeps its own copy of the typed page pointer. Ownership of the page should be explicit in the types and handled in one place, so that no widget can leak or double-free its page. Widgets should also be constructible uniformly from a generic page.

Today MethodBodyPageWidget takes a raw MethodBodyPage*, passes it to PageWidget, and keeps a duplicate m_page along with a page() accessor. The header says only "Takes `page`", so ownership rests on a comment. The other page widgets (CExportDirDlg, CImportDirDlg, DisassemblyPageWidget, CSectionHeaderDlg and the rest, apart from HashesPageWidget, which keeps no m_page) repeat the same pattern. I'd rather make each constructor take std::unique_ptr to its concrete page type. I'd derive from a templated PageWidgetOf<T> base that stores the typed m_page and supplies page(), which lets the per-class member and accessor go. Keeping raw pointers with stricter comments would leave the duplication and the ambiguity in place.

Callers that create widgets probably hold a generic std::unique_ptr<Page>. So each widget gets a free factory, here MakeMethodBodyPageWidget, that forwards to MakePageWidget<T> to do the downcast. Existing uses of m_page->... keep compiling because the base provides the name. HashesPageWidget, which read the constructor parameter directly, has to read m_page instead, because the parameter is moved from. I need to check every call site that constructs these widgets. A test should confirm that the factory yields a widget whose page() is the same page object that was passed in, and that the page is destroyed together with the widget.